Closing or hiding the main window writes its settings to the settings file in several separate steps. The main window's geometry and options, the configuration window's state, the preview switch and the preview window's position each go to the file at once on their own. The file is therefore rewritten several times in a row at every close. At the end of a session this is wasted disk work, and the file can be left half-updated if something goes wrong partway. The window settings should reach the file in a single write, with the same values as before.

In ApplCloseOrHide the main form calls SetRegData(). Then, if FormVerw exists, it turns off resize binding, hides the quick-help host and calls FormVerw->SetRegData(). With DM set, it writes KEY_SHOWPREVIEW through a fresh TMyRegistry. Finally it calls PreviewManager->SetRegData() and resets the manager. Every TMyRegistry write goes straight to the file, so each of these steps, and each key inside them, rewrites the file.

I open a single platform::TIniFileEdit on DM->IniFileName, pass it to each SetRegData overload, build TMyRegistry on it and call Save once. I do not add a batching mode inside TMyRegistry, because an explicit edit object scopes the batch and leaves every other caller unchanged. The FormVerw steps (BindResize(false), hiding the host) now happen in both branches, so I pull them into a small local helper that returns the window, and I chain SetRegData onto it. When DM is null, the main form's SetRegData would return early anyway, so that branch only hides FormVerw and lets it save on its own.

Some edge cases. PreviewManager.reset() must still run whether or not DM exists. The preview's SettingsFile() might not be DM's ini. TMyRegistry only routes writes for the edit's own file, and the preview records its saved place only in that case, so a different file probably still needs its own write. That needs a look. I also drop the preview save in the no-DM branch, and I should check that it wrote nothing useful there. A test should pin down three things: one file write per close with DM present, the same keys and values as before, and FormVerw hidden with resize unbound in both branches.